When a camera raw is converted to a smaller size, the decoder is held to twice the output's size. That means a raw never gets its half-size decode unless the output is a quarter of the sensor or smaller. LibRaw's half size bins each 2 x 2 block of sensor samples and is as clean as the resampler. Raw conversions should be allowed to use it down to the output's own size, which saves decode time and memory at no cost in quality.

In renderFile, the shrink-on-load headroom is 1 for a preview (maxSide > 0) and 2 otherwise. That 2 is right for a JPEG, whose DCT shrink is a cruder filter than the resampler, so the resampler should still reduce by a factor of 2 or more. The rule is applied to every decoder, though. The raw reader's halfSize only takes half the sensor when the minimum asked for fits within it. So for a full conversion, the raw decodes at full size whenever the output is larger than a quarter of the sensor. Half size picks one pixel per 2 x 2 block with no demosaicing, so it is as clean as our own reduction.

I'd rather not special-case raws in the pipeline by type. Instead, each reader declares it: a virtual FormatReader::shrinksCleanly defaulting to false, true in the raw reader, and exposed through ImageDecoder. The headroom becomes 1 when either condition holds. minimumSize is still derived from it only when the size is known. A test should check that a raw converted to just under half its sensor size is decoded at half size, while a JPEG at the same ratio still keeps the factor-2 headroom.